Loading a UTI declaration file always links the declarations right after reading them, and a failure comes back only as false. Callers that load several files cannot read them all first and link once at the end. They also cannot tell a null file, a missing file and a document the parser refuses apart. I want a way to read one file's declarations into the registry without linking them. It should answer a specific error code for each of these cases.

Today LoadXMLFile does everything in one go. It returns false for a null file, a missing file or an uninitialised parser. It then parses with a DocumentHandler and takes the staged UTIs. It registers them through AddNewUTI only when parsing succeeded, and releases each one. On failure it returns false; otherwise it calls ProcessExtractedUTIs. The reading and the linking are fused, and the distinct failures collapse into a bool.

I'll move the reading into AnalyzeXMLFile(const VFile*), returning VError. It gives VE_INVALID_PARAMETER for null, VE_FILE_NOT_FOUND for a missing file, and VE_XML_FATAL_ERROR for an uninitialised parser or a refused parse. VE_FILE_NOT_FOUND needs the VFileError header. LoadXMLFile becomes "analyze, and if VE_OK, process", so its bool contract and all-or-nothing staging stay as they are. A refused document must still keep none of its declarations. The header needs the declaration and a doc comment. A test should check each error code. It should also check that after analysis a declaration is registered but does not yet conform to its parent, and that it conforms only after ProcessExtractedUTIs.